The module programs read the launcher's per-user store ("Logado", section "Geral") to learn whether the launcher is running and who is signed in. Today a program reading while the launcher signs someone in can see half of the old user and half of the new one, and start-up code is tangled with what gets published. Sign-in should appear all at once, and no module should start before the running marker is in the store.

This start-up header currently does several jobs. It names the workstation and chooses the configuration file, and it builds the version caption. It also holds CortaNulo, a general text helper, and what the launcher writes to the store for the running marker and the unload: PublishedValue, kUnloadTable, markRunning and clearPublished. markRunning and clearPublished write one key at a time through ctx.settings.setValue, and the sign-in values are probably written the same way somewhere else. A module reading between those writes can see a mix of two users.

I want one home for everything published to the store. It keeps the unload table, markRunning and clearPublished unchanged, and adds a sign-in write. That write replaces the store's file in one step, keeps it readable by its user alone, and returns false when it fails. Grouping these together keeps the rule about what modules may observe in one place. The start-up header then shrinks to start-up concerns. Its header comment changes, and it drops <functional>, which only clearPublished's callback needed. CortaNulo is not about start-up either, so it probably belongs in a text helper header. frmMain2 will include both new headers, and every caller of the moved names still needs checking.

The running marker also moves out of the load step. It should be written durably after the first paint, but a click handled before that paint must still find it in the store. The load test stops checking "tprincipal". New tests check two things. The marker is "absent" right after Form_Load and becomes "True" once the window is exposed. And a starter that records the marker at each program start never records anything but "True", even for clicks made before any paint on an item or a financial picture.